Two parsers of description lines ("sKEY=value") disagree. One file has its own private copy that works on string views without copying. The shared helper in the media header takes and returns std::string. The helper should serve both callers: one definition, no copies of values, and the same results either way.

Right now media::DESCRIPTION_KEY takes a const std::string& and fills a std::string value. It upper-cases the key through UPPER. It clears the key only when no "=" is found; when "=" is the second character it still assigns an empty string. A separate description_key in the description reader does the same job on std::string_view and upper-cases ASCII by hand. I want one definition. So the shared function takes the view-based signature: a line view, a string key, and a value view. It clears the key first and upper-cases only 'a' to 'z', so the private copy can go and read_description can call media::DESCRIPTION_KEY.

The value now points into the line, so callers must keep the line alive while they use it. In read_extension the line is a local std::string that lives through the loop body, so that is fine. There, `value + "~"` no longer compiles, so it becomes append followed by push_back. Tests should cover three cases: a line without "=" (empty key, the whole line as value), "=" at index 1 (empty key), and mixed-case keys coming back in upper case. Other callers of DESCRIPTION_KEY still need a look.